When a client sends statements while the receiver is busy with a file transfer, or while another client holds the receiver, the server answers only the tagged statements. Untagged statements get no reply at all, so a client that sends them cannot tell it was turned away and may wait for an answer that never arrives. The server should refuse the way the receiver itself reports errors: one ER per refused statement, tagged or not, carrying the busy (409) or held (403) reason. Tagged statements should be answered exactly as they are now.

In HandleLine, both refusal paths loop over the parsed statements and send an ER only when `s.tag` is non-empty. One path is taken when `m_transfer != Transfer::None`, with "{409,the receiver is busy with a file transfer}". The other is taken when `allowed` is false, with "{403,the receiver is held by another client}". An untagged statement is dropped without a word. This does not match how the receiver reports errors, which is one ER per statement whether it has a tag or not. A client that relies on that will hang or fall out of step when the server answers for the receiver. The comment about stray bytes during a transfer is about what goes to the receiver, so answering the client is not a problem there.

I'll put the "one ER per statement" rule in one small helper that both paths call, so the two paths cannot drift apart again. `Reply` does not use any member state, so I'll move it out of `CServedReceiver` into a free function next to the other file-local helpers, defined before the member functions. That means deleting its declaration from the class header. Any other `Reply` calls in this file should then bind to the free function with the same signature, but I'll check them. For an untagged statement the frame body is just the reason text, and the length field is still its size in upper-case hex, padded to three digits.

Tests should cover four things:
- An untagged statement sent while another client holds the receiver gets exactly one ER with the 403 text.
- The same statement sent during a transfer gets one ER with the 409 text.
- A line with several statements, mixed tagged and untagged, gets one ER per statement, in order.
- A tagged statement still gets its tag back in the ER.